In the RTF reader, the mapping from \fcharset values to Windows code pages is written as a long switch statement. Each pair sits on its own case line, so the full set is hard to scan or check against the RTF spec, and adding a charset means adding more boilerplate. The skipped-destinations list is also laid out unevenly. I want the same mapping, with exactly the same results for every charset, in a form that is compact and easy to review. Unknown charsets must still fall back to the document's code page.

At the moment CharsetCodePage switches on the charset. It returns a code page for sixteen known values, from 77 (10000) up to 255 (850), and returns 0 for anything else. Callers read 0 as "use the document's code page". The logic works. The trouble is the shape: data is spread across sixteen near-identical case lines, and the real content, the list of pairs, is buried in syntax. Other tables in this file, such as kSymbols and kSkippedDestinations, are already plain constexpr arrays, so a table fits what the file already does.

I'll add a constexpr array of (charset, code page) pairs and have the function do a linear scan that returns 0 when nothing matches. With sixteen entries a linear search costs nothing next to parsing, and it spares me keeping the array sorted for a binary search. The extension table elsewhere is sorted for that reason, but here the order doesn't matter for correctness. I'll keep the pairs in ascending charset order anyway so they're easy to read. I'll also reflow kSkippedDestinations into aligned columns. Its contents and its declared size of 14 stay the same.

The only edge case is the default. It has to stay 0 so that \fcharset0, ANSI, and any unknown value keep deferring to the document's code page. A test should run every listed charset through CharsetCodePage and check the exact code page. It should also check that 0, a value between entries such as 130, and an unlisted value return 0. This pins down that the rewrite changes no behaviour.